When a file fails its probe, the analysis cache records nothing. A video still waiting for analysis is then handed to its analysis job again on every run, and a broken file costs a full failed job each time. The cache should remember failed probes. A file that is still broken should cost only its probe, and a file that has been mended should be picked up again.

Today `Footage::set_probe` calls `store_probe` only when `outcome.record` is present. A failure therefore leaves no trace in the cache. In `probe_before_analysis`, a video that `analysis_wanted` says still needs analysis is skipped and left for its job to probe. So a broken video is retried inside the analysis every run. I want `store_probe` to take the whole `ProbeOutcome`. On success it writes "probe" and erases "probe_failed". On failure it erases "probe" and sets "probe_failed". It should rewrite the entry only when the entry actually differs, so a repeat failure doesn't mark the file dirty.

A new `probe_failed(key)` lets `probe_before_analysis` queue such videos for probing up front. I won't treat them as permanently failed, because the file may have been fixed since. `holds_video_analysis` must also count a probe_failed-only entry as no damaged video analysis. A test should pin down three things: the flag survives the journal, the flagged entry is not found as an analysis, and a later successful probe clears the flag. Cache-size expectations in existing tests will grow to include the failed entries.